The scroll benchmarks assume a delivered document is built and laid out in a single field. Large documents are now built a share per field and merged on a later field. As a result the scene setup can leave a list half built. The document-at-bound case times a fixed handful of fields that may stop before the new list shows, or before what it replaced is gone. The benchmark should wait until the scroll really shows the whole new list, time every field up to that point, and report how many fields that takes. Only then do its figures measure the full work.

Today the scene setup delivers the list in documents of at most `max_document_elements`, runs one field after each, then runs one more field to settle. `document_at_bound` hands over the document at the bound and then times exactly seven fields. Both assume one field builds a whole document. The counters report the longest host call and the request time, but nothing about when the scroll actually holds the new list.

Documents larger than one field's share are now built over several fields. The copies made ahead of the merge wait hidden (inactive) while the scroll still shows the old list. The merge happens on the field after the last share, and what it replaced is deleted on the field after that. A document of 1,000 elements therefore spans several fields. Seven fields may stop short, and the setup may start timing against a scroll still busy with its last document. That skews every benchmark built on the scene.

I don't want to hard-code a new field count, because it depends on the share size and on scene size. Instead I'll check the host state directly. I'll add a `shows(n, first)` helper on the scene. It finds `$show$scroll$base_elements` and `$show$scroll$active_elements` and requires both to have exactly n children. It requires every active copy to be active, which excludes the hidden copies prepared ahead of a merge. It also requires the first base child to be named `first`. The exact count matters: right after the merge the old bases are still present, so "at least n" would fire a field too early. The name check tells an insert at the front apart from the old list. For n of zero I skip the name check.

In the setup, after the deliveries, I'll run fields until `shows(elements, "e0")`, then one more field to settle. The loop is capped at `elements + 10` iterations so a regression can't hang the run. In `document_at_bound` I'll time up to 80 fields. After each one I'll check for `per` elements when replacing, or `held` when inserting, with the first probably named "e" followed by `held`, since the new document's names start there. I'll record the first field index at which that holds. If it later stops holding, I'll reset it to zero. That way the "fields to complete" counter gives the field from which the new list holds on every later field, not a passing state. Timing all 80 fields also keeps merge, settle and deletion inside `longest`.

The `shows` check runs inside the timed loop but outside the `timed` lambda. I assume `timed` only measures its lambda, so `longest` should not count the check, though the benchmark's own clock does. That is acceptable for a benchmark whose main output is the counters. The header comments also need rewording: each document is built a share a field and merged on the field after.

What this should pin down is that `fields to complete` becomes a stable, nonzero number for both the insert and the replace variants. A value of 0 would mean the scroll never showed exactly the new list within 80 fields, and that is a bug worth seeing. The unit tests elsewhere check the exact per-field sequence for 450 elements. This benchmark only needs to run to completion.